There is no way to test work that must end but, on a fault, would run for ever or fill the machine's memory. An example is set expansion over damaged doubling sets. A test of it should run in a child. If the child is still running after a time limit, it should be killed. It should also be kept from using too much memory. The test should then report whether it ended and passed.

The child-test support today has two parts. startChildTest starts a child QProcess running one test, with one environment variable set. waitForChildSign waits for a sign from children, up to kChildSignBound, which is 5 minutes. Neither one can run a single child to completion within a short bound, kill it when the bound passes, and hand back what happened. A test of doubling sets that go 40 deep, if run in-process, would hang or exhaust memory when refusal breaks. So I'm declaring runChildTestWithin next to startChildTest. It takes the test, the variable, its value, a bound in seconds and a memory limit in bytes. It returns a BoundedChildRun holding whether the child ended, its exit code, and its combined output.

A timeout alone isn't enough. A runaway expansion can fill memory well before 20 seconds pass. That is why the child's data segment is limited, so the fault shows up as a failure inside the child. passed() has to require three things: the child ended, and it ran exactly one test, and that test passed. A skip, or a filter that matched nothing, must not count as a pass. The implementation still needs writing, and the memory limit probably has to be set per platform. The caller test runs both the 6001 and 9001 last members with a 20-second bound and a 2 GiB limit. It prints the output when a run fails.